When a proof image cannot be saved to a paper, the warning says only that an error occurred while saving the file. It never says why, so users cannot tell a full disk from a database problem. The cause should appear on its own line beneath the message, in words users can understand.

Today AddProofFile catches the exception from ctx_.store.AddProof and puts the raw e.what() into `error`. The warning box then ignores `error` entirely and shows only the file name plus the fixed Korean sentence. So the cause is captured and then thrown away, and even if it were shown it would be raw library text. tv::data::FailureText already turns an exception into program wording. For a DbError it gives the database words with the detail in parentheses, for a RuleError its own text, for a bad_alloc a sentence about memory, and for other errors a generic sentence with the library text after it. I will use that instead of the raw text. Its lead parameter probably has a default, since I call it with the exception alone. Then I append the result after a '\r' so it sits on a line of its own, following how the rest of the error text is separated.

The edge case is an empty `error`. That happens when the failure never reaches the catch, for example when the image does not load and `ok` stays false. In that case the message should stay exactly as it is now, so I append only when `error` is non-empty. A test should check that a store failure shows the old sentence followed by '\r' and the FailureText of the exception. It should also check that a failure without an exception shows the sentence unchanged.